The settings menu items, "系统配置", "波特率与I2C地址设置" and "用户配置", do not yet follow the connected product. Each product should open its own system-settings dialog, or none. The baud-rate/I2C dialog and the user-settings item should be offered only where the product supports them.

ZirProduct already describes each product's behaviour as data: line kind, chart counts, whether the summed-histogram window opens, and the distance title and unit. What it does not yet say is which settings dialogs apply. So those decisions probably live as scattered product checks elsewhere, or are missing altogether. I would rather extend the same table than add more branching on product names. The system-settings dialog differs per product by record layout: the 57-byte KXS1307M record, the 216-byte KXS1312M record, and the 74-byte record of the KXM4417-based modules with their stream settings. There is also a None case, where the action reports that the product has no such dialog. A small enum fits this better than several bools.

The baud-rate dialog and the user-settings item are plain yes/no, so bools are enough. User settings opens nothing yet, but the flag still decides whether the item is offered. Every ZirProduct initializer has to gain the three new fields. The menu code then has to read them when a product is selected. A test should check, for each product, which system dialog is chosen (including None) and whether the other two items are enabled.